Listings with a price or quantity larger than eBay accepts pass validation today, so they go into the revise file and eBay rejects them later. Validation should flag these as errors so they are caught before upload. The quantity column should always be written as plain whole-number digits.

Right now checkPrice rejects only a missing price or one that is not above zero. checkQuantity rejects only a value that is missing, not whole, or negative. Nothing sets an upper bound, so a staged price like "99999999999999999999999999.999" or a quantity of 1e21 is treated as valid. The Seller Hub writer also passes the quantity's text through unchanged, which allows exponent forms such as "1e3". eBay quantities are 32-bit integers, so the quantity ceiling is 2147483647. eBay publishes no price ceiling, so I use eight whole digits plus cents, "99999999.99", which is below the nine-digit prices eBay is known to refuse. I keep both limits in this header beside the condition ids so the checks and the messages read from one place.

The price limit is stored as text, and the check parses it once into a Decimal. That keeps the comparison exact and avoids floating point. Quantity is already a double, so its limit is a double too. Both comparisons are strict, so 2147483647 still passes. These limits also mean the CSV writer can safely cast the quantity to int64 and print digits. Tests need to cover a price above the limit, quantities at and above the limit, and quantity output for staged values like "7.0", "1e3" and " 12 ".